GNOME contacts are read from only the default address book today. The export tool prints that one book, and the whole result arrives in one piece, or not at all if the tool fails or passes the time limit. Contacts kept in other books never reach the data-entry list. One book that hangs or fails loses every GNOME contact. Reading every address book is wanted, with each book's contacts showing as soon as that book is done. One book that misbehaves should cost only its own contacts, and the whole run should still be bounded by one overall time limit.

Right now GnomeContactsExport owns one QProcess. It runs the Evolution export tool with no arguments, which prints the default address book as vCards. A single-shot QTimer kills the process when the limit runs out. In finish, readVCards parses the output and contactsRead is sent only on a normal exit with code 0, and then done follows. The vCard parsing runs on the GUI thread. The list side does a per-row QTableWidget fill, and that approach can't keep up with large address books.

The need has two parts. Several books have to be covered, and their work has to move off the GUI thread. I'll split the run into two stages. First the tool lists the address books. Then each book is exported on its own. For an old tool that lists nothing, or a listing that fails, I fall back to the default book by exporting with an empty book id. Each stage runs through QtConcurrent::run and a QFutureWatcher. The blocking helpers listAddressBooks and exportAddressBook are assumed to live in ContactsExport. They take an ExportLimits made of the deadline and a stop flag, and they return std::optional results. That way the process handling, output cap and kill-on-deadline logic can be tested apart from Qt's event loop. Keeping several QProcess objects on the GUI thread would also work. But parsing a big book would still block the window, and a per-book timer juggling act would follow. Worker threads with blocking calls are simpler.

There is one time limit for the whole run. It becomes a QDeadlineTimer set in start and copied into every worker, so books started later don't get fresh time. Cancelling uses a shared_ptr<atomic<bool>>, not a plain member, because the workers can outlive the object. The destructor only sets the flag, and the workers are expected to notice it and end quickly. Every watcher is parented to this, so a watcher that finishes after destruction never runs its lambda. Lambdas that do run check m_stop before they start books or emit.

Counting replaces the timer state. m_running goes up for the listing and for each book. finishOne lowers it and emits done when it reaches zero. The listing's finished handler starts its books before it calls finishOne, so the count can't reach zero too early. isRunning becomes m_running > 0, which keeps start from overlapping a run. The signal changes from contactsRead with a QList<Contact> to bookRead with a shared_ptr<const ContactTable>. Each book already arrives as rows, made on the worker, so the list can swap them in cheaply. The header comment has to say the rows hold only contacts with a birthday.

Other code has to follow. ContactList becomes a QObject with a model that listens to bookRead and done, and it calls stop on quit. Every former user of contactsRead and of the free functions configureContactList, setContactRows and addContactRows needs updating. The ContactsExport and ContactsTable units have to exist with the signatures I rely on.

Tests should pin down a few things. With a missing or non-executable program, start returns false and neither signal comes. With no program at all, exportProgram is empty. A shortened limit, set through setTimeLimitForTesting, still ends in exactly one done. A listing that yields no books falls back to exporting the default book. Destroying the exporter mid-run emits nothing afterwards and doesn't crash. The helpers should also be checked on their own for a hung or over-long book, which should cost only that book.